Every hotkey press currently hunts for an open charging or guest notice by searching the desktop for its window title. This scans every top-level window on each key, and it can send our private close message to another program's window that has the same title. Each key should close only this program's own notices, without scanning the desktop.

Today CloseNotices calls FindWindowW with kChargingNoticeTitle and kGuestNoticeTitle on every key. A match gets the private WM_CLOSE_CHARGING_NOTICE or WM_CLOSE_GUEST_NOTICE message. A title lookup walks the whole desktop's windows, and it trusts any window with that caption, including one owned by another process. Both notices are dialogs held by the OSD object, m_dlgBatteryDisable and m_dlgGuestDeny. Their m_hWnd is exactly the handle I want, so I'll add two small const accessors on Function_UI that return it and call them through m_osd. This also means our own notice is only found through its own object, and not whichever window happens to match the title first.

The null check still gates each SendMessageW. That relies on m_hWnd being null while a notice is closed, so I should confirm the dialog framework clears it on destroy. The header comment that describes finding notices by title needs updating, because it will only hold the titles and messages. The titles are probably still used when the dialogs are created. A test should open each notice, press a key and see it close. It should also check that, with a foreign window carrying the same title, a key sends nothing to that window.